The swap (static exchange) test in the Exchange suite spells out each position as its own separate assertion. Two positions even reuse a board variable that is set up once. When one of these checks fails, gtest reports only the line and the two numbers, not which position or which side was being tested. I want these cases gathered into one table of FEN, side, from-square, target square and expected value. A failure should name the FEN and the side. The positions and expected values must stay exactly as they are, and the two explanatory comments can be merged into one.

Today the Swap test runs several single calls to swap with hand-built boards: the queen behind the rook joining in (100, and 100 − 530 when there is no queen), and king recaptures (0 and 1060 with from-square 11 to 3). After those, one board is set up once and reused for two calls, black to square 4 expecting 9999 and white to square 60 expecting 0. Each call passes false as the last argument. The earlier check that swap with true leaves the board unchanged stays as it is, since it compares snapshots and does not fit a table.

I'll loop over a braced initializer list of std::tuple, with the first element spelled as std::tuple{...} so the rest deduce, and unpack each with a structured binding. The type comes from the first entry: a const char* FEN, the side, NO_SQUARE, an int and an int. The explicit from-squares 11 in later rows must fit that deduced type, which is probably an int, and that is worth confirming against how NO_SQUARE is defined. Each assertion streams the FEN and side so a failure names the case. The shared-board pair becomes two rows with the same FEN. Calling setup again per row is harmless because swap with false is only asked for a value here. This needs the tuple header included. A macro or parameterized test would be heavier than this one test needs, and other test files are being given the same loop-over-list shape, so this matches them.

What the test pins down does not change: the same six expectations, the same arguments and the same values, now with clear labels when one fails.